Pasting a wavetable, from the clipboard or from a ".zdxwt" file, rebuilds every wave whose sample the library lacks from that wave's stored designer chain, right away. Nothing limits that work. A load of stored chains is held to a bound, but a paste is not, so a pasted table can ask the wave designer for far more than any load may. Such a paste should be refused as a whole, with a notice that says why, and the table should keep its current waves. Stored chains should also count the waves their tables will rebuild, matching exactly what a read does.

Today `AddWaveFromString` checks that the table has room, then hands the record to `WaveFromString`. That function builds a `StorageItem` and calls `WaveFromItem`. For a sampled wave, `WaveFromItem` looks up the stored `UniqueID` in the library. If the sample is missing, it renders the wave again through the designer callbacks. `ClipBoardToWaveTable` and `FileToWaveTable` lead to this same read. At no point does anything look at the whole text first and decide whether the rendering it implies is acceptable. A large paste therefore runs straight into all the designer work it asks for.

The bound itself belongs to the device and chain side, which already counts what a stored chain builds. The table should not learn about that bound. Instead I will give every paste entry point an optional `PasteCheck` callback. It receives the parsed root and the text before any wave is taken, and returning false refuses the paste whole. The default is null, so existing callers keep their behaviour. `AddWaveFromString` will parse the record once, run the check on that item, and pass the same item to `WaveFromItem`. That makes `WaveFromString` unnecessary.

For the counter to agree with the read, the table has to expose how it reads, rather than have the rule copied elsewhere. `ReadStoredWave` will state whether a wave element is kept, whether it is sampled, its identifier and its designer element. A sampled wave is kept only if it has a `WaveDesignerStorage` child. `WaveFromItem` will use this same function, so the two cannot drift apart. `StoredWaves` finds the `WaveTableStorage` element. `KeptWaves` lists the kept `Wave` children in order, stopping at `kMaxWaves`.

The edge cases follow from those rules. An analytic wave costs no rendering. A sampled wave without designer text is dropped. A wave with an empty `UniqueID` cannot match any sample, so it still renders. A wave whose sample is held costs nothing. A full table returns before the check even runs. On the GUI side, the editor supplies the check and posts the notice; that wiring still needs a look. Tests should pin the per-wave counts for each of these cases inside a device's nested table. They should also show that 16 waves of 4 devices paste, while 5 of 13 and 256 of 256 are refused with a notice and the table unchanged.